When the shell is started with SIGHUP, SIGTERM or SIGINT already ignored, for example under nohup or as a shell's background job, it still takes over those signals and ends the session on them. A signal that was ignored at startup should stay ignored, so that closing the terminal no longer kills a nohup'd session.

Today end_session_on_signals loops over SIGTERM, SIGHUP and SIGINT and calls g_unix_signal_add for each one, with no condition. That installs GLib's handler and replaces whatever disposition the process inherited. nohup sets SIGHUP to SIG_IGN, and a non-interactive shell does the same with SIGINT for background jobs. We override both, so a hangup or Ctrl-C in the parent terminal quits a session that was meant to survive it. The usual Unix convention is to leave an inherited SIG_IGN alone.

Before registering each signal, I query its current disposition with sigaction, passing a null new action. If the handler is SIG_IGN, I skip that signal. If the query fails, I still register the signal, so existing behaviour is kept. The query needs the POSIX sigaction struct and function, so I include signal.h in place of csignal. A test should start the program with SIGHUP ignored, send it SIGHUP, and check that the session keeps running. A SIGTERM sent to the same process should still end the session normally.